A backup, CSV export or local data save that is killed mid-write can leave a temporary copy behind, server or account passwords included. Each save path guesses differently at what is a leftover. Every file write should clean up such leftovers the same dependable way, whatever the target's name.

Today the backup export calls RemoveStaleTemporaries with a predicate built from IsBackupName, which matches a ".vrb" ending in any case, and StartsLikeBackup, which compares the head against kBackupMagic. It then writes through WriteFileAtomically. The local data save uses a different scheme: it puts a pid in each temporary's name and treats the file as stale once kill(pid, 0) says that process is gone. Both decide what is a leftover by guessing from names, contents or pids, and each caller carries its own rules.

I am moving all three writers onto one shared replace routine. Its temporaries carry their own inode number in the name and stay flock-ed while they are written. Cleanup then checks the inode, that it is a regular file with one link, the owner, and whether the lock is free, rather than guessing. With that in place, IsBackupName and StartsLikeBackup have no users, so they, their header declarations and the cctype include go. kBackupMagic stays for serialization. I still need to check whether WriteFileAtomically and RemoveStaleTemporaries have any other callers. Tests should pin down three things: a killed writer's temporary is removed on the next save under any target name; a temporary another process still holds locked survives; backup bytes are unchanged.